Only the first grid of a run configures the rewarded video clips. A newer grid downloaded later in the same run is ignored, so an operator gets no warning that it lacks a usable provider list, even though that grid is what the clips will use from the next start. Separately, an "adRewardsProviders" entry of the wrong kind, such as a text or an object, is reported as if the list were missing. Warn about a downloaded later grid's provider list and its providers, and say plainly when the list is there but is not a list.

Today `VideoClipManager::UpdateData` finds "adRewardsProviders" and handles three cases together: no entry, an entry that is not an array, and an empty array. It then picks between two `LogMissingGridEntry` wordings. The flag `absent` covers both "not there" and "not an array", so a string or object in that slot is reported as "no adRewardsProviders list". That misleads whoever edits the grid. In `AdManagerBase::InitNewGridData`, once `m_isGridDataLoaded` is set, any further grid is dropped without a word. A broken provider list in a fresh download therefore goes unnoticed until the next start, when it takes effect.

I want the list check in one place so the first grid and a later grid are judged the same way. I'll write a small helper that returns a pointer to the array, or null after logging why. A missing entry or a JSON null is "missing". A non-array goes through `LogUnusableGridEntry` with "is not a list". An empty array keeps the "provider in its adRewardsProviders list" wording. The caller passes in the outcome text, because the consequence differs: "no rewarded clip is offered in this run" for the first grid, and "from the next start" for a later one. `UpdateData` keeps its behaviour of resetting `m_providersList` when no list comes back, along with the comment that a later grid cannot bring the clips back.

For later grids, `InitNewGridData` calls a new `CheckLaterGridData` only when the origin is `Downloaded`. A cached copy at that point is not new information. In the manager, I check the list first. Then, for each provider already in `m_providersList` that the new grid still names, I hand the grid to that provider's own `CheckLaterGridData`, so it can warn about its pack reward. The other file's rework of `ReadPackReward` into a `PackListProblem` text and `LogNoReward` probably serves that path. I considered rebuilding the provider list from the later grid, but that would change live behaviour mid-run, and the point is only to warn. A provider the grid names twice sits in the list twice, so I keep a small list of providers already checked to avoid duplicate warnings. A name counts only if the entry is a string equal to the provider id, so non-string entries are ignored.

There are edge cases. If the first grid had no usable list, `m_providersList` is reset and nothing per provider is checked, but the list problem in the later grid is still logged. I do the list check before taking `m_lock`, since it only reads the incoming JSON, and lock only around walking `m_providersList`. `AdManagerBase::InitNewGridData` already holds a `m_lock` when it calls down. I still need to check whether that is the same mutex and whether it is recursive, so this call cannot block itself.

Tests should pin down several things. A downloaded grid with the list absent, null, of another kind, or empty is warned of once with the matching wording. Its cached copy read again is said only as information. A later downloaded grid gets the "from the next start" outcome, and a later cached one is not checked. A provider named twice is checked only once.